The More screen tests call the store's removeCache and reloadBabys directly, both in teardown and between the cases of the baby-switch test. This code probably races with the store's pending background writes. The store operations in these tests should run only after those writes finish, so the tests stay deterministic and do not flake.

Right now TearDown resets the app, closes the ObjectStore for testing, and then calls store->removeCache() straight away. TheBabySwitchByTheNumberOfBabies does the same with removeCache() and reloadBabys() before each case. The store probably writes off the main thread, so those calls can overlap writes that are still in flight. The login test now waits for the baby manager's writes inside a uitest::TestBodyWork scope. The moment-detail test also wraps its own cacheTopic in one. That tells me the harness expects store work in a test body to be marked this way, so it is ordered after the store's writes.

I'll use the same scoped pattern: put the store calls inside a block that holds a uitest::TestBodyWork, with a short comment saying it waits for the store's writes. In the loop the scope ends before addBabies and open, so the UI work that follows runs as before. I still need to confirm what TestBodyWork's constructor waits on. The check is that these tests pass repeatedly with no intermittent cache leftovers between cases.